Evaluating an event's rules is slower than it needs to be on a hot path. The text cells that cache an event's field texts are reset by walking every cell on generation wrap, and a text lookup scans all cells and compares generations before it can match codes. Each evaluation context also keeps its own origin set, so that set's storage is not reused across events the way the rest of the per-thread scratch is. I want text lookup and per-event setup to touch as little memory as possible, and the origin set's storage to persist with the scratch, with unchanged results.

Today each TextCell carries a generation and a code. AcquireScratch clears every cell's generation when the scratch's generation wraps. TextCellOf walks all kTextCells cells. It skips cells from an older generation while remembering the first one as free, and it returns a cell whose generation is current and whose code matches. So even a lookup for the first text of an event touches every cell's header, and on a miss it has to go through the whole array to find a free slot. The origin set lives in EvalContext as m_origins. It is separate from the per-thread EvaluationScratch, so it is probably rebuilt whenever a context is.

I'll have an event take cells in order instead. The scratch keeps a textsTaken count and a parallel textCodes array. A lookup scans only the taken codes, which sit side by side and never touch the cells themselves. A miss takes texts[taken], or returns nullptr once taken reaches kTextCells. AcquireScratch resets textsTaken to 0 for every event, so there is no per-cell reset on wrap, and the generation and code fields leave TextCell. I could keep generations and just add a bitmap, but an ordered fill makes the free slot obvious. The trimming stays as it is: a cell whose raw or upper buffer has grown past kKeptTextUnits is still destroyed and reconstructed.

The origin set moves into EvaluationScratch, and Origins() returns Scratch().origins. CountTags and TagSetHolds then go through Origins(), and AcquireScratch clears the set so each event starts empty. Clear is a new OriginSet method that keeps the storage. Because I'm relying on members' own initialisers, MadeOnUse::Make should default-initialise with `new T` rather than value-initialise with `T()`, so a large scratch isn't zero-filled first. That needs a look wherever MadeOnUse is used with types that lack initialisers. In the same effort I'll also hold the steps, cells and generation in locals in PlanRun::Program, and the rule-active flags and the origin set in locals in RunEntityEvaluators.

Tests should pin down a few things. A repeated code within one event returns the same cell. A new event doesn't see the previous event's texts, including right after a generation wrap. Asking for more than kTextCells distinct codes yields nullptr. Origins start empty per event, and rule results are identical to before.